When one program's loan of the serial line ends and the next program asks for a loan before the line's thread looks again, the second loan is never granted: its callback does not run and that borrower waits forever. Two closely following borrowers must each get their loan, and an end and a new request must not cancel each other out. Also, when the port will not open, the log says only that it failed. It should say why, for example that another program holds it, and report again whenever the reason changes, including after the adapter was pulled.

Today lend() sets loan_wanted_ to true and end_loan() sets it to false, and run() reads that one flag. A loan is granted only when loan_wanted_ is set and on_loan_ is not. It ends when on_loan_ is set and loan_wanted_ has gone false. If end_loan() and then lend() both happen before the thread wakes, the flag is simply true again. The thread still has on_loan_ set, so it takes the "still lent, wait" branch. The new lent_ callback never runs, and the second borrower waits for a closed port that it is never told about. A boolean cannot tell "the same loan, still going" from "one ended, another began".

I want the requests and the ends to be counted. loans_asked_ goes up with each lend(). end_loan() sets loans_ended_ to loans_asked_, so it ends every loan asked for so far. loan_granted_ records the loan the port was last closed for. A loan is granted when loans_asked_ is ahead of both loan_granted_ and loans_ended_. That last test means a loan ended before it was granted is dropped, which matches what the header comment will promise. The loan stays active while loans_ended_ is below loan_granted_.

If the new grant arrives while on_loan_ is already true, the port is already closed. I skip close_port(), but I still log the loan and run the callback, so the second borrower learns the line is theirs. I also move the callback out and drop the lock before closing and calling it, as the current code does for the callback. I considered a per-loan queue of callbacks, but lent_ holds only the latest one. Since end_loan() ends everything asked so far, counters are enough.

For the open failures, try_open() should return a reason through an out string. Busy becomes "belegt, ein anderes Programm hält ihn", any other failure uses opened.reason, and "Grund unbekannt" is the fallback when that is empty. The current code reports only the first failure, marked by last_open_failure, and after "port gone" it sets that marker to "weg", which hides every later open failure until an open succeeds. Instead I compare each failure with the last one and call lose_link() only when it differs. The call happens with the lock already released. After each attempt last_open_failure takes the new value, so a success resets it to empty. The port-gone path should clear it so that the next failure is reported.

The back-off is fixed at 1 s rising to 30 s, and that makes thread-level tests slow. I'll take these times from a small settings struct passed to the constructor, with defaults of 1000 ms and 30000 ms so existing callers keep the same behaviour. The message then has to print the upper limit instead of a hard-coded "30 s". A helper prints whole seconds as "N s" and anything else in ms. In the port-gone path the doubled first delay must also be capped at the limit, because with small test values the doubled first delay could exceed it.

The tests should drive the thread with a fake opener and a 1 ms to 4 ms retry. One test should pin down back-to-back borrowers: the first loan ends and the second is asked for before the thread runs again, and the second callback must still run. Others should check that repeated failures with the same reason are logged once, that a change of reason logs again with the reason text, and that after a pulled adapter the next open failure is reported.